When a show starts playing, the first tick is not treated as a proper entry into the range. The first step does not start at time 0 of the timeline. It is also not entered from the range's last row the way every later pass is after a wrap, so the first pass differs from the rest. The timecode chase and a song's timeline both need a timeline whose time 0 is the first tick after playback is switched on, where that tick loads the range's first row, entered as if after a wrap. Then the first pass's step times match what the timeline draws.

Today `showTimeline::locate` treats anything under `kTickMs` as before the start and subtracts `kTickMs` from the time before looking up the step. So "started" means the moment playback is switched on, and the first tick comes one tick later. In `layOut`, the first step is only a wrap if `current >= m_hi`. Otherwise it moves on by `between` from the current row, so the first pass is not entered from the last row's levels the way later passes are. `pass()` searches for the first wrap step, which means the span list it returns describes a later pass, not the first one played.

I want time 0 to be the first tick, and I want that tick to enter the range's first row from the last row's levels, the same as a wrap. Forcing `wrap` on the first step would count it as a repeat, and that would break the repeat accounting in `wrapsThrough` and in `locate`'s stop logic. So I'll give `stepRecord` a separate `enter` flag and a `jumps()` helper that is true for either case. `layOut`, `jump`, `stateBefore`'s "known levels" test and `pass()` then check `jumps()`. The places that count or detect wraps keep checking `wrap`. `locate` drops the `kTickMs` offset: negative times are before the start, and the tick is measured from `startOf(at.step)` directly.

Callers that anchor the timeline to the clock have to add one tick. In this test file, `chasedFrameIsTheSentFrame` and `repeatCountAtEveryWrap` take `start` as `clockMs() + showTimeline::kTickMs`. Other tests shift as well. The dmxplayer edge cases now expect the first record to start from the last record's levels. The dimlist editing test needs its start row to finish quickly so that row 5 is loaded after a few ticks.

The new test should pin down that `pass()` is non-empty. Its first span should be the lower of the start and end rows, at time 0. Each span should start where the previous one ends. `locate` at each span's start should give that row at tick 0, and one millisecond earlier should still give the previous row. Reusing the random-show seeds from `chasedFrameIsTheSentFrame_data` covers varied ranges, strides and durations.